When a sound file can't be loaded, the report just says "cannot open", which gives no clue whether the file is missing or is a directory. That also happens when the path exists but isn't a plain file. The report should give the actual reason, and only regular files should be accepted as sound data.

Right now SoundBuffer::LoadData opens the file with std::fopen in "rb" mode. On any failure it calls platform::ReportFileOnce with a fixed "cannot open". fopen alone can't tell the causes apart. On some systems it may also succeed on a directory and fail later at read time with a misleading parse error. I want one shared helper in platform/core/file_io.h, platform::OpenRegularFile. It takes the path and a std::string out-parameter for the reason. LoadData then forwards that reason to ReportFileOnce unchanged. The existing fail lambda and the rest of the parsing stay as they are.

A shared helper beats a local stat check because other sound sources can use the same wording. Those sources probably took their file helpers from platform/image/image.h and should now include file_io.h instead, and that still needs a look. The asset tests also switch to a scratch directory helper. Tests should check three things: a missing path gives a specific reason, a directory path is rejected, and a valid WAV still loads.